The bit-rate warning and the File Split warning cannot be copied the way the app's other message boxes can. A user who wants to paste one of these messages into a report or a search cannot drag across the text to select it, and Ctrl+C copies nothing. Both forms should behave like the other boxes. Dragging across the message should select it, and Ctrl+C should copy the selection. With nothing selected, Ctrl+C should copy the whole message as it reads. The invisible characters that keep "8 Mbit/s" together on one line must not end up in the copied text.

BPSWarning and Wren80Warning are small QDialogs. Each shows its message in a QLabel (m_label) and has its own buttons: m_buttonYes on the bit-rate form and m_buttonOK on the split form. The existing test in this file shows that the bit-rate text is shaped so "8 Mbit/s" never breaks across lines, which probably means joiner characters are placed in the label's text. Elsewhere the project already makes message boxes copyable through its ZRCopyableText support. That support can make even Qt's own boxes copyable once the watcher is in place. These two forms are plain dialogs rather than QMessageBoxes, so they probably fall outside that watcher, and that is likely why their text is neither selectable nor copyable today.

I would rather route both forms through the same copyable-text behaviour than write a separate key handler in each dialog. That way selection, the Ctrl+C shortcut and the stripping of layout-only characters stay consistent with the other boxes. I still need to check how ZRCopyableText is applied to an arbitrary label and whether it can work out the clean message while the label keeps its joined form for display. Whatever I choose, the label must stay mouse-selectable, and the shortcut must work while focus sits on the default button, not only on the label.

Several edge cases matter. With nothing selected, Ctrl+C from the focused button has to copy the full message, including the "\n" between the two sentences of the bit-rate warning, and without any joiners. With a partial selection, the copied fragment must also be free of joiners. Otherwise it would not be a substring of the clean message, and a pasted "8 Mbit/s" would be subtly wrong. The split message has no joiners, but it goes through the same path so that both forms act alike.

The test should create both forms, show each one, make it the active window and wait for it to become active. It should then clear the clipboard, focus the button and send Ctrl+C, and the clipboard should equal the exact message. Next it should drag across the label from near its top-left corner to near its bottom-right corner. I would send the press, move and release events directly so the held-button state is explicit. After the drag it should assert that the label reports selected text. Finally it should clear the clipboard again, press Ctrl+C on the label, and check that the copied text is longer than 10 characters and is contained in the clean message. Wrapping each case in SCOPED_TRACE will make any failure name the form it came from.